The profile list in the model layer depends on the HID device class: it forward-declares CHidDev, stores pointers to it for the mouse, keyboard and pad models, and its source pulls in the device model header. The profile store and the macro import code therefore reach up into the devices layer. I want the profile code to fill new profiles with defaults and look up mouse key tables without knowing about HID devices. This keeps the layering clean and lets the model build and be tested on its own.

Today CProList::SetModels takes three CHidDev pointers and keeps them in m_pMs, m_pKb and m_pPad. NewProfile loops over them and calls ResetProfile on each one that is set. The macro import code gets the mouse through store.mouse() and calls GetKeyTable on it to reach key sets, falling back to the record's own tables when there is no mouse model. Those are the only two operations the model layer needs, yet it names the whole device class. The source also includes hid_dev.h, and the header includes app/global_settings.h. So the dependency points the wrong way.

I'll add a small model-layer interface, ProfileDefaults, with those two virtuals, and have CHidDev derive from it and mark ResetProfile and GetKeyTable as override. A template or a pair of std::function callbacks would also work, but the slots are already virtual and CHidDev already declares them, so an abstract base is the smallest change. The const GetKeyTable overload stays on CHidDev. The null-model case has to keep working: NewProfile skips null entries and KeyTable falls back, and neither behaviour changes. Along the way I'll move global_settings.h under descriptions and log and user_prompts under base, then update every include. Tests should check that a new profile still gets each model's defaults, that a null model is skipped, and that import resolves key tables with and without a mouse model.